The check that tells whether a leftover FAT from an earlier save was later written over costs too much on large files. It compares FAT sector lists pairwise and reads each remnant's entries from a fully built, file-sized table, so time and memory grow badly with FAT size. The outcome should stay the same, but the check should stay cheap even when the file's FAT has many sectors.

In CSaveHistory::UnorderedRemnant, each remnant FAT is first tested for a sector outside the save's FAT list. Today that is a linear std::find inside std::find_if, so the cost is the product of the two list sizes. The remnant is then asked what its entry for each of the save's FAT sectors holds, through fat.entries[s], which means a whole flat table has to exist for every remnant. I sort a copy of save.fatSectors once and test membership with binary_search. For the entries, I read only the remnant FAT sector that covers s: ordinal s / FAT_ENTRIES_PER_SECTOR, slot s % FAT_ENTRIES_PER_SECTOR. EvidenceEntries gives me that sector's entries straight from the evidence pass, as a FAT candidate's entries or all FREESECT for a blank sector. That way the remnant needs only its list of sectors.

The edge cases keep the old meaning. An ordinal past the end of fat.fatSectors reads as FREESECT, as an index past entries.size() did before. A sector the evidence never recorded also reads as FREESECT, which counts as not written over. EvidenceEntries depends on ev.fat and ev.blank being in file order, and the header says they are. Whether RemnantFat can now drop its entries, and how its builders change, still needs a look. Tests should pin three things. A remnant whose entries mark the save's FAT sectors as in use, whether as sector numbers or ENDOFCHAIN, is still found written over. The same sectors in another order are still skipped. A missing ordinal counts as free.